The forum listing and the title search each keep their own private copy of the logic that steps the page-number box up or down. Each also has its own check that turns the "previous page" button off once the box reads page 1. The two copies differ only in which edit box and button they touch. I want one shared piece of behaviour used by both screens, so they cannot drift apart, with paging working exactly as it does today.

Today this file has an anonymous-namespace step_page_box. It reads the text of 编辑框1, turns it into an integer, adds a double step and writes the result back with number_to_text. previous_listing_page then re-reads 编辑框1 and sets 按钮2's kDisabled to 1 if the text equals "1". The search handlers do the same thing against 编辑框3 and 按钮6. The only real difference is the control IDs, so the fix is one helper that takes the page-box control as a parameter and a second helper that takes the box and the button. I'm putting them in a forum/page_box header that both files include. I'm not pulling paging state into ForumContext, because the box's text is the real source of truth and both screens read it directly. next_search_page keeps its own comparison against some other text, which is screen-specific, so it stays where it is.

The behaviour must stay the same. Stepping still goes through text_to_integer, then a double addition, then number_to_text. The page-one check still runs after the page reloads, compares against "1" exactly, and only ever disables the button, never enables it. next_listing_page still clears 按钮2's disabled flag itself. Tests should drive both screens: previous from page 2 ends on "1" with the right button disabled. Going back from page 3 leaves the button enabled. Each helper should touch only the controls passed to it.